When a package unpacks onto a full disk, or a file otherwise cannot be written, the failure comes out as a vague zip error ("cannot unpack …") with no reason. It should be reported as a file-writing error that names the file and gives the system's reason, so users can see the actual cause.

Today unpackZip writes each entry through an ofstream and, after the read loop, folds two different failures into one check: a read error from the zip (n < 0) and a bad stream (!f) both raise the same "cannot unpack" message. A write failure such as a full disk is really a file problem, and the errno behind it is lost. I keep the ZipError for read errors and treat the stream separately. I capture errno right away if the stream is already bad, before close() can change it. Then I close explicitly, because buffered data may only fail to flush at close. If the stream is bad after that and I have no code yet, I take errno then. Before throwing I call zip_discard, as the normal path does, so the archive isn't leaked.

I throw the existing FileError from platform/FileIo.h ("无法写入文件", the output path, the code) rather than inventing another type. That also means the header comment for unpackZip has to name FileError. The workbook exporter calls unpackZip inside its working folder, so it probably needs to catch this and report it in its own words; that code is being reshaped for that, and the catch still needs a check. A test should make writing fail, for example a path that can't be written, and check that FileError is thrown with the path and a non-zero code, and that a corrupt package still throws ZipError.